The generated fixture TSV lists every function with its template, slots, source, callee and parameters, but it does not say which table directory each function came from. Consumers of the fixture that want to group or check entries by family (blas, cblas, …, runtime) cannot do it. Each row in the fixture should also record its family, so downstream readers can tell where a function was defined without re-deriving it from other fields.

Right now main walks each table path, looks up its family by `table.parent_path()` for the reader, collects the functions, and later `fixture_text` writes one tab-separated row per function. The directory itself never reaches the `Function` struct, so once rows go into `all` the family is lost. The lookup in `families` can also fail, and then the reader gets nullptr. So the family needs to be recorded independently of whether that map has an entry.

I'll add a `family` string to `Function`. After `read_table` returns, I'll stamp each function with `table.parent_path().filename().string()`, meaning the last directory component, such as <family> in entries/<family>/, or runtime. Doing it in main rather than inside `TableReader` keeps the reader unaware of layout. It also works for tables without a family definition. Then `fixture_text` writes it as a new trailing column and adds "family" to the header line. I'll write it raw, not through `cell`, since every table has a parent directory and the value should never be empty. Putting it last keeps the existing column positions unchanged.

On the consumer side, the loader that reads the fixture by column name needs a matching `family` field on `EntryRow`, filled from `line.get("family")`. Because columns are looked up by header name, adding a column shouldn't break older readers, though the name-based lookup is worth a quick check. A test should check that a function from a runtime table and one from a family directory carry the right family values in the fixture. It should also confirm that the header and the row have the same number of tab-separated columns.